A generation run takes whatever is in the parameter boxes and goes ahead. It accepts text the window itself would never let anyone type. That includes a value for a parameter the template does not use, and non-numeric text. Full-width digits are not read the way the boxes read them while typing. A run should refuse such input with an input-error message and stop before drawing. The command-line generate path should refuse it the same way.

Today `GenerationRun::run` passes the raw box texts straight to `enterValues`, which writes `enteredValueOf` of each text into column `labelText` of each of the first `kParameterRows` `varTable` rows. Then it clears `errFlag_` and prepares the template. Nothing checks the texts. A headless caller or `--set` can hand in exponents, commas, or a value for a box that has no default, and the drawing is built from it. The parameter window prevents this while the user types. The run has no such guard, so the window and the run disagree.

I want one shared check in the pipeline's box-input code. `boxTextsProblem(source_, ...)` returns an optional message, and `asciiNumberText` folds full-width digits the way the boxes do. A new `acceptBoxes` shows the message under `kInputErrorTitle` with an Ok button, sets `errFlag_` to 1 and returns false. `run` normalises the texts first, clears `errFlag_`, checks them, and only then calls `enterValues` with the normalised copy. Checking against `source_` rather than the working tables matters here, because `enterValues` replaces those tables. The CLI also refuses an unused `--set` row early, via `boxInUse`, and its usage text changes.

Tests should cover these cases:
- Full-width digits are accepted as ASCII.
- An exponent or comma is refused with the stopped outcome.
- A value in an unused box is refused.
- An empty text is still accepted.